The contact module's order checks take their arguments as text: a contact id as a string, and a class list as codes joined by commas. Callers have to format numbers into strings, and the check then has to parse them back, so malformed text is one more way for the check to fail. The checks should take a typed contact id and a list of class codes. A failed or unanswerable check must still answer "has orders", so nothing is deleted on a guess.

Today checkContactClassHasOrder takes a comma-joined string of class codes and checkContactHasOrder takes the contact id as text. The header says a check that cannot get its answer logs the failure and answers true. That includes an empty or malformed list, or an id that is not a whole number. The stamp module is moving the same way. Its checkStampInOrder takes a RecordId and binds it through requireRecordId. Its checkClassInOrder takes a QList<qint64>, builds a bound IN list with db::inList, and throws invalidArgument on an empty list so that the check answers "in use". OrderHeader::contactId also becomes a RecordId with kNoRecord as its empty value. The contact declarations should match: a QList<qint64> of class codes and a RecordId id. That means including recordid.h and rewording the failure notes to "empty list" and "kNoRecord" instead of malformed text.

The implementations have to follow the stamp pattern. The class-delete guard in deleteContactClass probably passes the subtree list straight through now instead of joining it. Callers that hold an id as text need a look and may need toRecordIdOrNone. Tests should pin down four things. An empty class list answers true. kNoRecord answers true. A contact with orders answers true. A contact without orders answers false.